A path that runs out before it comes to rest, such as a queue cut short at speed or a densely topped-up polyline, can hang at its end when the driver sends entries in whole frames. The last few entries that do not fill a frame stay in the driver's ring, the end never completes, and the drives never receive the path's end point. The scripted test driver plays one entry per cycle, so it cannot reproduce this. It should model frame-based sending and the end-of-stream padding request, so the hang can be pinned down and its fix tested.

At present `ScriptedDriver::Exchange` takes the new entries, then pops one entry from the front of the ring every cycle while the ring is not empty. Every entry eventually leaves, whatever the kernel signals, and `kPadRequest` is never read. A real driver sends whole frames, and it keeps a partial frame back until it is told that nothing follows. The kernel's `RunMotionTail` branch for `kEntriesStillQueued` only reloads the end wait and sets the entry count to zero, and never raises the end flag. That is probably why a path that runs out while moving waits forever on a driver that holds less than a frame. The one-per-cycle model hides this completely.

I am giving the driver a `frameEntries` size and a `cyclesToNextFrame` countdown. It plays a frame only when the countdown reaches zero and the ring holds at least a full frame, then waits `frameEntries` cycles before the next one. When `kPadRequest` is set, it pads the ring to a multiple of the frame size by repeating the newest entry, then clears the request. That models a driver that acknowledges the request, and it happens after the cycle's new entries are pushed. Stopping the ring resets the countdown along with the ring. With the default of 1, the modulo is always zero and a frame plays every cycle, so existing tests keep the behaviour they had. An empty ring never reaches `ring.back()`, because zero is already a whole number of frames. A frame size of 0 would divide by zero, so it must not be used.

The kernel side has to raise the end flag in the tail branch as well, alongside the other end paths that already set it. The test should use frames of three. It should cut lines so their paths end 0, 1 and 2 entries past a whole frame, and add a topped-up polyline. It should then require that the run ends, that the ring is empty, and that the last played entry equals the X and Y axes' `setPosition` scaled.